The desktop input tests can hang. The recorder window class keeps its lock held while it hands each message on to the default handling. If that handling sends more messages back into a recorder window, or has to wait on another thread that needs the lock, the test stalls. Recording should never block the message flow it watches.

Right now the recorder's window procedure takes the `std::lock_guard` on `mu_` first. It appends to `changed_`, `scrolls_`, `wheels_` or `keys_` and then returns `ui::DefaultProc(w, m, wp, lp)` with the guard still alive. So the lock covers the whole default processing. `mu_` is probably a plain non-recursive mutex. If `DefaultProc` re-enters a recorder procedure on the same thread, for example by passing a setting change or scroll on to other windows, the second lock attempt deadlocks or is undefined. A cross-thread synchronous send can tangle in the same way with a test thread that reads the vectors under `mu_`.

The fix is to give the guard its own block that covers only the pushes, so the lock is released before `DefaultProc` runs. I prefer this to a recursive mutex, which would hide the re-entry and still hold the lock across arbitrary work. A recorder only needs the lock around its own shared state. A test should confirm that a message whose default handling reaches other recorder windows returns, and that every recorded value still arrives.